The shell keeps all of its working state in globals: the formula and setting tables, the child windows, the plotter, the surface function and the readout flag. Every test therefore has to wrap itself in scoped guards that save and restore those globals and reload the default tables by hand, and nothing stops one test or one shell from leaking into the next. I want the shell to work on one state object that the caller owns and hands in. A test should then get clean defaults just by making that object, while the refusal, printing and plot tests keep checking exactly what they check today.

Today `ShellTest` builds a `ScopedTables` over `fdata` and `sdata` and a `ScopedPlotState`. In `SetUp` it calls `load_fdata_defaults`, `load_sdata_defaults`, clears `readout_ready`, and then runs `start_shell()`. The tests read the globals directly: `plot_window`, `plotter->open_printer`, `readout_ready`. In this file the refusal table's `make` functions change `sdata[8]`, `sdata[2]` and `fdata[item_count(fdata)]` in the same way. Isolation depends on every global being listed in one of the scoped guards, and I think that is why the guards keep growing.

I am moving that state into an `AppState` that `start_shell(state)` takes by reference. The fixture owns one, built with the tables at their defaults. It keeps `fdata` and `sdata` as references into it so the table-level helpers still read well. `TearDown` then checks `state.plot_window`, `state.plotter` and the rest instead of the globals. `help_closed` becomes a flag, so that check turns into `EXPECT_TRUE`. I could have kept the globals and only moved the reset logic into one function. That would leave the window procedures reaching into shared storage, though, and the leaks would stay possible.

`RefusalCase::make` is a plain function pointer, and the table is a static array that `INSTANTIATE_TEST_SUITE_P` reads. A capturing lambda cannot convert to that pointer type, so each case takes the state as a parameter, `void (*)(AppState&)`, and the test calls `GetParam().make(state)`. The "work" case writes the oversized sum into the formula slot after the last one in use. I will find that slot with `formula_record(state.fdata)` instead of `item_count(fdata)`. It needs a look that this yields the same index the old count did, because otherwise the test would overwrite a live formula rather than add one. `assign` can pass the `std::string` straight to `set_line` and drop the `c_str()`, which probably means `set_line` now takes a string. The save tests call `apply_assignment(state, item)`, so their `assign` can no longer be static. The other shell test files need the same `state.` qualification everywhere they touch the windows or the plotter.

The tests themselves should assert the same things as before. A refused screen plot shows exactly one "Cannot plot" box owned by `state.plot_window`, and its text contains the case's message part. More than 1000 non-white pixels are still drawn, and `state.readout_ready` stays false. A refused print asks no printing question. The teardown checks carry the isolation argument: every object goes back and every state pointer ends null. If those hold with no guards left, the state really lives in the object.